Point prompts have no way to snap to specific known points. A typed or clicked point that lands only nearly on an earlier point, such as the start of a curve being closed, ends up slightly off. I want a prompt to be able to register such points so that nearby input lands exactly on them.

Right now `CRhinoGetPoint::ConstrainPoint` resets the st/t and component state and then switches on `m_constraint`. With `none_c` it returns the input point as it is. Nothing lets a command say "these exact points matter here". So when a curve drawn on a surface is closed by clicking near the first point, the clicked position is only pixel-close and never equal. I'll give the getter an array of construction points plus a way to add and clear them. Adding skips invalid points and returns the count.

The snap check goes at the top of `ConstrainPoint`, before the constraint switch, so every constraint path benefits. The tolerance is the active document's absolute tolerance, with 0.001 if there is no document. The comparison is inclusive (<=). When a construction point is within tolerance, the method returns that point unchanged. I could instead project the snapped point through the plane or object constraint. But callers register points that already lie on the relevant geometry, so exact identity is what they want. Nearby commands such as Brotukeim probably need to register their picked points, and that needs a look. A window test should click points on a plane, type Close, and check that the curve is closed and passes through each clicked point with z of zero.